The tools window has no way to bring employees in from a spreadsheet. Anyone with staff kept in a table, or with a file written by the export of the dump tool, has to enter each person by hand. We want an import that reads such a file and shows a preview of what each column will fill. It should list every problem by row and column, say what it will skip or leave empty, and append the employees to the archive only after the user confirms.

The header that declares the care module's user-facing texts currently holds the archive audit and zip messages. The new import section and the spreadsheet import model need their own texts, and I want them in the same place so all wording stays in one Italian text file. That way the import logic never builds strings itself. I declare them in a separate CareTexts namespace block after the zip ones. There are file-level failures (cannot read, no table, no header) and cell-level problems: unclosed quote, an escape outside the dump set, a trailing backslash, unknown or duplicate column, a value under no header, too many cells, a value too long for the field, a character the archive cannot store. Problems are read after "row, column", so they start lower case. Notices are full sentences.

Some signatures take numbers rather than text: qsizetype for cell counts and lengths, qint64 for rows and records, char32_t for the character. The list of missing mandatory fields needs QStringList, so the header includes it. Preview headings show the field alone when the header matches it case-insensitively. Tests should pin down that comparison, the singular and plural of the blank-rows notice, and the U+ code padded to four uppercase hex digits.